The game list is driven through raw list-view messages in several places. Inserting a row, setting a cell, deleting a row, clearing the list, counting rows, finding the selected row and reading a cell's text are each spelled out with hand-built LVITEMW structs and SendMessageW calls. Copies of these live in the game-row code, the main window code, the test helpers and the benchmark. Each copy can drift from the others, and the tests end up checking their own helpers rather than the program's. The list operations should be written once and used everywhere, with no change in behaviour.

In this file a private SetCellText builds an LVITEMW with iSubItem and pszText and sends LVM_SETITEMTEXTW. InsertGameRow fills its own LVITEMW with LVIF_TEXT for LVM_INSERTITEMW, using game.path as the first column's text. DeleteGame sends LVM_DELETEITEM. UpdateGameCountText sends LVM_GETITEMCOUNT and casts the LRESULT to int. The main window has its own CurrentSelection built on LVM_GETNEXTITEM, and its own CellText that takes a capacity. The bench and the test window each have a near-duplicate CellText and RowCount too. No single piece of this is wrong. The trouble is that the same Win32 boilerplate has been retyped in many places.

I'll put these operations in one shared list-view module and call it from each place: insert row, set cell, delete row, delete all rows, row count, selected row, and read cell. I could have promoted this file's SetCellText to a header, but that would cover only one of the operations and leave the test and bench copies in place. A single module lets the tests read the list through the same code the program uses. The main window's RowFacts reads cells with deliberately small buffers (16 for status, 24 for mod version), and its comment says longer texts arrive cut. The shared reader must therefore keep a capacity parameter so that truncation still happens.

One subtle point is in InsertGameRow. It used game.path directly, and now it will use kColumns[kColumnPath].text(game). I need to check that the path column's text function returns exactly game.path, so that inserted rows look the same as before. UpdateGameRow already writes the path through kColumns, so that column's text function is probably the intended source anyway. The row count has to keep its int conversion for std::to_wstring.

Other changes follow from this. The main window, test helpers and bench now include the shared header and drop their private copies. The test window moves into a shared hidden-window helper that counts finished jobs, replacing the bench's boolean flag. Tests should check that an inserted row shows every column's text, that a deleted row leaves the count and the "Games: N" status text correct, that clearing empties the list, that the selection is -1 when nothing is selected, and that reading a cell with a small capacity truncates.